In the shot select dialog, the Reset button under Clip Limits puts the whole exclude tool back to its freshly-loaded state. That also wipes the date range and the subtract-plane setting. Reset there should restore only the clip box, the cave box widened on every side, and leave the other criteria as the user set them.

Today TExcludeTool::PresetComplex does three jobs. It sets Box from plot.CaveBox widened by BoxMargin on each axis, copies From and To from plot.MinDate and MaxDate, and resets the plane criteria, for example SubtractPlane = false. The position page's "ClipResetBtn" calls it, so a user who has set dates or a plane loses them just by resetting the box. I'll move the box computation into its own public method, SetClipLimits, and have PresetComplex call it first. That way the load-time behaviour stays exactly the same, the reset handler calls only the box part, and the margin arithmetic lives in one place instead of being copied into the dialog. The header comments need to describe the two methods separately.

The dialog is also moving to shared Button/Group helpers, whose argument order puts the object name last, so the call sites change along with the handler. A test should confirm that clip Reset restores Box to the cave box ±BoxMargin while From, To and the plane criteria keep their prior values. It should also confirm that PresetComplex still resets all three.